Cancelling an online order, or refusing a customer's cancellation request, should go through the online order service as one all-or-nothing write, like the other order writes there. A cancellation sets the order to status 32 and removes its payments and transfers. A refused request puts the order back to its previous status and keeps the payments. Either way, when the platform must be told, the rejection row with its reason is recorded. If another station changed the order, or any step fails or keeps conflicting, the order must stay exactly as it was, with a clear message.

The test class already covers the other online order writes. It has shared helpers: `gravar` stores a fixture order, `estado` snapshots the tables, `Fila::status` and `Fila::pagamentos` read the order back, `RECUSA` is a trigger body that makes a statement fail, and `conflitarEscritas` injects write conflicts a chosen number of times. The existing cases check that a successful write leaves a `status_plataforma` row and a job entry. Cancellation is the flow with the most moving parts: order status, payments, transfers, the platform notice and the user who did it. It needs the same guarantees, and I want them pinned down in this file before relying on them.

The request carries the order id and the status the operator saw (`statusVisto`), so a stale screen can be detected. It also carries a flag saying whether this is a refused customer request to be restored to `statusAnterior`, a flag saying whether the platform must be told, the platform text, the correlation id and the user. The data-driven test covers the plain cancel from 128 to 32, which leaves zero payments. It covers the refused request, where the order was listed at 8192 and goes back to 128 with both payments kept. It covers the platform rejection, which also ends at 32. On success I check that `id_entrada` holds the user (2). I also check that `status_plataforma` has exactly one row, joined as id, `9010`, status 4 and `sem troco|Trote`, when the platform is told, and no row otherwise.

The failure rows matter more. If the order was set to 32 before the call, the service must report `Mudou` and write nothing. The payments stay at 2, so it must not go ahead and delete them just because the target status matches. I make a transfer delete fail with a trigger, and separately a platform status insert. Each must report `Falhou` with "Erro na gravação de dados!" and leave the snapshot from `estado` unchanged. That proves the status update and payment deletes that already ran are rolled back. For `Mudou` the message must be empty, so the caller can tell a stale view from an error.

Write conflicts get their own case. The comment states the order of the steps: transfers go after the status and the payments. So I put the conflict on the `transferencia` delete. That forces a retry to redo the earlier statements, not just resume where it stopped. With one conflict the result must be `Gravado`, status 32 and no payments. With `TENTATIVAS_UNIDADE` conflicts it must give up with `Falhou`, carry `textoConflito()`, and leave the state untouched. I prefer injecting conflicts to racing two connections, because it is deterministic and matches how the other write tests are built.

Testing through the service, and not through the dialogs that cancel orders today, keeps the checks free of UI. The dialogs will probably have to switch to calling the service, which still needs a look. `StatusOnline` must be usable as a `QTest` column type, as in the existing rows. `Fila::plataforma("9010")` gives a fixture tied to a platform correlation id.

An edge case is the refused request with no platform notice. It must still check `statusVisto` against 8192, not 128. Another is a cancel whose platform text has a pipe in it. It must be stored as given, because the row is checked with `concat_ws('|', …)` against the exact text.